The screenshot mode doesn't show the program as people see it. Before the results picture it enlarges the main window and stretches the results window over the workspace, so the picture shows a layout users never get. It also captures only the editor and the results, never the plot. The main window now opens maximised and places its results window itself, so the pictures should show that behaviour untouched. The run should also add a picture of the plot window, and it should still exit with failure if any picture can't be saved.

Today TakeScreenshots waits kSettleMs and saves editor.png. It then reaches into the editor for the QPushButton named "Command1" and clicks it. showWholeReport resizes the main window to kResultsPictureSize and sets the results sub-window's geometry to fill the MDI area's viewport. After another wait it saves results.png and exits with 0 only if both saves worked. The resizing existed because the window used to open at its designed size, where the report didn't fit. The main window now starts maximised and is getting a fitResultsWindow that sizes the results window from the first report. Forcing my own geometry on top of that would hide exactly what I want the pictures to show, so showWholeReport and kResultsPictureSize go away.

To run the calibration I'd rather not dig through editor(), because that needs the editor and QPushButton headers just to find one button. The main window now owns an action named "calibrateShortcut" for F5 and Ctrl+Enter, so I trigger it by object name through findChild<QAction*>. For the plot I trigger "mnuMakePlot" the same way. I still need to confirm that the Make Plot menu action really carries that object name. findChild returns null for a wrong name, and the call would then crash rather than report a failure. For a developer tool a crash on a renamed action is probably acceptable, but the names have to match. saveWindow takes the folder and a file name, which keeps the three calls short.

The chain becomes three nested single-shot timers, each waiting kSettleMs so the maximised window, the fitted results and the resized plot have painted before the next picture. The saved flag goes into a mutable lambda, is combined with each later result, and the last step exits 1 if any of editor.png, results.png or plot-window.png failed. A test should run screenshot mode into a fresh folder and expect exit code 0 and three non-empty images. Ideally it should also check that the results picture has the main window's maximised size and not a fixed one.